When a user logs out, or a new login replaces the session, API requests that were already in flight still answer their callers with the old session's data. A token or purse refresh that lands late can also store stale values. A late reply can then write into the new user's state or drive screens for a session that no longer exists. After a login or logout, any reply to a request sent under the earlier session should reach its caller as a cancellation and carry no data. Static file fetches and the analytics upload are not tied to a user and should be unaffected.

Today every request is wrapped in a Call and passed to start. When it finishes, finished parses the reply and hands it to the block, with the -402/-403 refresh handling in between. Nothing in a Call records which login it was sent under. A POST sent by user A and answered after quitLogin, or after user B logs in, is delivered as if nothing had changed. A re-send after a refresh is built anew from the current user's values, so it can even go out under the new session while still being answered to the old caller.

On the user object I want a session generation counter that is atomic, because requests may start from any thread. beginSession bumps it when a login is being applied, and quitLogin bumps it first, before the rest of the teardown. The client captures that generation at first send and keeps it across re-sends. The capture should happen in one place, so I route GET, both POSTs, uploadDot and the refresh send in sendDueRefresh through a single makeCall instead of constructing Call directly. Only Post and Multipart get a session. Get is for static files and Upload is analytics, and neither belongs to a user.

Staleness is checked in two places. The first is at the top of finished, before any parsing, so a stale reply never reaches the caller as data. The second is in start, because a re-send can be queued behind a refresh and only run after the session ended. In both cases the block hears a cancellation built from net::urlError with kCancelled, so existing error paths treat it like any cancelled request. I considered cancelling outstanding tasks at logout instead. That needs a registry of live tasks and still leaves re-sends and races open, so comparing generations is simpler and covers every path. A refresh call is itself a Post, so a stale one is answered as cancelled and landRefresh stores nothing. landRefresh should still get a look to confirm that an error path stores nothing.

The stale error needs a marker so the refresh re-send logic can tell it apart from a real failure. I tag it with a userInfo key. In refreshCase's resend, a stale-session error with a retryBlock runs the retry instead of failing the waiter. The retried request then goes through start, which answers it as stale if it belongs to the old session too. That way every request is still answered exactly once.

While wrapping calls I also carry the QVMRequestCause. If a cause is current and the call is neither a refresh nor an upload, the block is wrapped so it runs inside a Scope that holds that cause. The cause is exchanged out so it is released once the block has run. Screens that the user leaves mid-request have to cope with a late reply. The phone-bind step should close the flow rather than its own screen. The phone auth screen's back button should only quit the login when no phone is bound yet, since a bind that already went through completed the session.

Tests should cover several cases. A POST answered after quitLogin reaches its caller as an error with no reply. A GET and an analytics upload are unaffected. A login bump between send and reply also counts as stale. A refresh that lands after logout stores no token. A request waiting on a refresh that turns out stale is answered once, as a cancellation. The service test helpers need indefinite holds and releases to stage these races, plus reset waking any held waiters.